Everything the engine keeps about an opened input or output file is spread across separate fixed-size tables that share only a file index. There are contexts in one table, timestamp offsets and per-stream scales in others, and output names and stream set-ups in yet more. Each new per-file fact means another table that has to be kept in step by hand. I want each input and each output to carry its own state in one place. Timestamp correction, joining, progress limits, error messages and trailer writing must behave exactly as they do now.

Today the transcode loop reaches per-file state through parallel arrays. FInputFiles[i] is a bare AVFormatContext pointer. The input's timestamp offset lives in FInputFilesTsOffset[i] and its per-stream scale in FInputFilesTsScale[i][stream]. An output's name comes from FOutputFileNames[i].Name, and its context from FOutputFiles[i]. CloseTimestampJump and CorrectPacketTimestamps read FInputFilesTsOffset, and EndJoinedInput writes it. CheckOutputLengths and CheckSomethingWritten build their messages from FOutputFileNames. OutputLimitReached, WriteTrailers and TranscodeLoop hand the raw context pointers to libav.

The weakness is that nothing ties these tables together except the index. Opening a file has to fill several of them in the right order. Freeing has to clear them all. A new per-file value means another array sized by MAX_FILES, and a slot can easily be left stale. The header is moving to one owned record per opened file: the array becomes std::unique_ptr entries holding the context, the offset, the scales, the name and the stream set-ups. So this file has to read those fields through the record rather than through the old arrays.

A lighter option would be to keep the arrays and wrap them in accessor functions. That keeps the index coupling and only hides it, so I prefer the record. Where libav needs the AVFormatContext I pass the record's Context field explicitly. That applies to av_read_frame, av_write_trailer, av_pkt_dump_log2's stream lookup and CloseTimestampJump's first argument. This keeps the libav boundary obvious. In OutputLimitReached I pull pb into a local first. That is clearer, and it avoids repeating the chain through FOutputFiles[0]->Context.

Edge cases. The scale lookup keeps its APacket->stream_index < MAX_STREAMS guard, so an out-of-range stream still gets 0.0, which means no scaling. MAX_STREAMS now comes from the configuration header, probably alongside the file records. OutputLimitReached dereferences FOutputFiles[0] without a null check, just as the old code dereferenced the bare pointer, so it still relies on the loop running only after slot 0 is opened. The public InputFile and OutputFile accessors, and the output dump, do check for empty slots, because they can be reached before files exist. Join mode matters for CheckOutputLengths. The header describes slots that repeat the single output once per input, so reading FOutputFiles[i]->Name per slot should give the same name as before. I still need to confirm how those repeated slots are shared or owned.

Other things move with this. Opening an input must now create the record and set its offset and scales. RecordInputStream loses its write into the FInputCodecs table and returns the forced decoder instead. The decoder contexts are freed in TInputStreamState's destructor instead of in ReleaseTranscodeTables. AlignInputTimelines and DumpOutputs go through the record. The OutputStreamSetups accessor reads the output record's Streams. Any remaining user of the removed arrays still needs a look.

A test should pin down behaviour, not layout. A joined run of two inputs must place the second input's timestamps after the furthest position of the first, which checks that EndJoinedInput's offset reaches CorrectPacketTimestamps. A per-stream timestamp scale must still be applied. The "grew past the length" and "Nothing was encoded" errors must still name the right output file. A file-size limit must still stop the run once the output's write position passes it. Verbose timestamp-discontinuity logging should report the same offset as before.